Inferring the number of values per record often guesses wrong or gives up on ordinary files. Float bit patterns, read as times, can look like a valid progression, and 8-byte files always match 16 too. Inference should pick the size that really explains the times. Files with gaps or irregular times should still decode when the count is given, with the gaps reported.

Right now TimesRunInSteps takes each recording's step to be its second time. It then accepts any later time that is larger than the one before and differs from it by a multiple of that step. That tolerance is the problem. When a file is read with the wrong record size, float values end up in the time slots, and their bit patterns can still pass as a multiple of some step. Also, every 8-byte file passes as 16-byte records, because every second time still steps evenly. So InferValuesPerSample gets two candidates and fails.

I am making the check strict: each difference must equal the step exactly, and the step may be at most 1 s, set as kMaxGridStep from the daemon's slowest sample rate. Float patterns read as times are almost always bigger than that. When exactly 1 and 3 values both fit, I keep 1, because the shorter record explains all the times. Any other pair of fits still fails and asks for the count. A file with gaps can no longer be inferred. Decoding with a given count and reporting the gaps in the summary still needs a look elsewhere. The header comment has to match all of this. Tests should cover these cases: an 8-byte file infers 1, a step above 1 s is rejected, a gapped file fails inference but decodes with the count given, and a single-record recording is allowed only at the end.